When many writers record audit events at once, each one retries conflicts on the audit trail's head row in nested rounds. The backoff restarts from the shortest pause every round, and a broken connection can be reopened again each round. The audit trail should keep its generous retry budget, but as one bounded series of tries whose pause keeps growing, so contending writers spread out.

Today TAuditTrail::run calls TTransaction::run up to 20 times. Each of those calls is already its own series of up to TDatabase::kConflictAttempts tries, pausing with pauseAfterConflict(attempt) as the attempt count rises. Between rounds the outer loop always pauses with pauseAfterConflict(1), and the next round starts counting from one again. So a writer that keeps losing the head row never backs off past the first few steps. The reopened flag is also local to each TTransaction::run call, so a broken connection can be reopened once per round instead of once per write. Losing the head row costs a wait and a rollback, and with several writers queued a writer may lose it many times. It needs a long budget with a backoff that keeps growing.

Rather than keep the wrapper loop, I let TTransaction::run take the number of tries, counting the first. I keep the old two-argument overload, which forwards TDatabase::kConflictAttempts, so other callers behave as before. The audit trail passes 20 times kConflictAttempts, which keeps the same total budget. The header comment must describe the new count. pauseAfterConflict now gets attempt numbers far beyond kConflictAttempts, so I still need to check that it caps its wait sensibly. A test should inject conflicts and pin down four things: success just under the limit, the conflict rethrown on the last allowed try, growing pause arguments, and a single reopen per write.